Class lookup treats any non-empty default value under a class's server key as a real server. A value that the project's own rule does not accept as a server still stops the search: the LocalServer32 fallback and the 32-bit view are skipped, and the report prints an "InProcServer = " line for it. Lookup should apply the same server rule as the rest of the tool. The CRLF line ending should also come from the one shared text definition, not a private copy.

Right now readServer reads the InprocServer32 default and only falls back to LocalServer32 when the string is empty. It sets localServer from a non-empty check and appends an InProcServer line whenever the string is non-empty. lookUpClassInEitherView likewise returns early when the server is non-empty. So a value that is present but not a usable server name wins over a good LocalServer32 entry or a good 32-bit registration. The project already has a rule for what counts as a server, hasServer, which I include from classes/ServerRule.h. I am using that instead of writing a second test here. When the LocalServer32 value also fails the rule, I clear found.server. That way nothing downstream sees leftover text and localServer stays false.

The private kLineEnd goes, and text::kCrLf from text/Text.h takes its place. Other files get the same switch. Tests should cover these cases. An InprocServer32 value that fails the rule falls back to a valid LocalServer32 and sets localServer. If both fail, the result has an empty server, localServer false, and only the CLSID line. A class whose 64-bit entry fails the rule goes on to the 32-bit view.